Listing saved schemes is slow with many schemes, because the list reads every scheme whole, including its field list, value text and date rules. Opening a scheme then restores those texts as they were when the list was read. If another session changes the scheme in the meantime, the stale version is restored. If it deletes the scheme, nothing tells the user. The list should carry only names and creation dates. Opening a scheme should restore what the server holds at that moment. If the scheme is gone, opening should say "No scheme named <name>" and leave the current conditions alone. Older servers must keep working.

Today `LoadSchemeList` calls `LoadTable` on the server object with the user and program IDs. It then closes and reopens `ClientDataSet1` without an index and walks the rows to fill the list with `NCONDITION` captions and `CREATE_DATE` text. The data set reads the scheme provider, `pvdConSave`, so every row brings `SCONDITION`, `VCONDITION` and, where the server keeps them, `DCONDITION`. Opening a scheme then works from that row. That explains both complaints: the list costs as much as reading every scheme, and its texts are frozen at listing time.

My plan is for the list to read a light provider, `pvdConList`, that carries names and dates only. A scheme's texts are then fetched when it is opened. I'll put the opening of the rows into one place, `OpenSchemeRows`. It sets the provider to the light list and opens. If the open throws, it falls back to `pvdConSave` and opens again. An older server knows only the whole provider, and it refuses an unknown one with an exception, so this try-and-fall-back covers it. A version check would need the server to report one, and I don't want to depend on that.

Opening a scheme goes through `SchemeTexts(name)`. If the current row has the `SCONDITION` and `VCONDITION` fields, the list came back whole from an older server and the texts come from that row. The values are converted with `DataToUI`, and the rules are present only if `DCONDITION` exists. Otherwise `FetchSchemeTexts` asks the server for that one scheme. It passes the scheme name as a third element to `LoadTable`, so that `pvdConSave` is narrowed to it. The result is optional: nothing means the server no longer has the scheme. The caller must then show "No scheme named <name>" and not touch the current conditions. How the fetch reads the narrowed rows without losing the list rows in `ClientDataSet1` still needs a careful look. Rename and delete locate rows with `FindSchemeRow`, so they probably rely on those rows staying put.

While I'm in the listing loop, I'll cache the display text per creation date in an `unordered_map`. Many schemes share a day, so `SchemeDateText` runs once per distinct date instead of once per row. That helps exactly the large lists this work is about.

The edge cases are these. A scheme deleted after listing must produce the dialog and leave the fields unchanged. A scheme changed after listing must open in its new form, including its date rules. An older server has no rules, and for it the stored dates still have to open as before. Renaming and deleting must keep working whichever provider filled the list.

The tests should pin down four things. After listing from the current server, the data set has no `SCONDITION`, `VCONDITION` or `DCONDITION` field. A scheme stored again by another form opens with the new `edName`, the stored end date and the stored list rows, and no dialog. After another form deletes it, opening shows exactly "No scheme named monthly" and leaves `edName` as it was. The test `TOlderServer` must change to act like an older server: its `LoadTable` keeps only the user and program, and its `AS_GetRecords` records each provider asked and throws for anything but `pvdConSave`. Against that server, the list is read whole (`VCONDITION` is present), and `pvdConList` is asked first with `pvdConSave` last. Opening, renaming and deleting all work, and a renamed scheme still opens with its own conditions.